Building a student's results row from their submission is tied up in the results page code. It takes the submission as writable, and for video-explain work, computing the mastered rate probably writes that rate back into the submission's stored scores. Reading a submission should leave it unchanged. The row-filling logic should sit with the results-row code so it can be reused and tested without the page. Video rows should also carry the whole mastered percent alongside the rate.

Today the results page holds `FillFromSubmission` and its helper `CountRecordings`. `FillFromSubmission` takes a non-const `DoWorkRecord&`. The follow-read case takes `fActualScore`, `nSubmitCount` and the recording count, then returns early. Listen-speak and online-answer read `scores.fActualScore`. Any other module returns without touching the uploaded or correctable flags. For video-explain, the rate probably comes from `GetMasteredRate` directly on the record's scores, and that call stores the rate into them, which is why the record cannot be const. So filling a row quietly changes a submission the page may later send on.

I'll move both functions into the results-row source and declare `FillFromSubmission` in the row header with a const record. I'll also add a small `MasteredRate` that runs `GetMasteredRate` on a copy of the scores. I could make `GetMasteredRate` itself non-storing instead, but it lives in the correcting-result code, and other paths probably rely on the stored value, for example the answer-record replies. Copying one scores struct per row is cheap by comparison. The row gains `masteredPercent` from `GetMasteredPercent`, which is probably const already. The header now needs `correct_result_json.h` for `VideoExplainScores`, so the page can drop that include, and `DoWorkRecord` can stay a forward declaration there.

Behaviour should otherwise stay the same. Follow-read and unknown modules still skip `uploaded` and `correctable`. `uploaded` is still true only when `nWorkStatus == kWorkStatusChecked`. `correctable` also holds when `bSubjectiveHadCorrected` is nonzero. `CountRecordings` uses `lAudioCounts` when it is at least 1 and otherwise counts every answer item. Tests should pin down that the record compares equal before and after filling, that a video row's score and percent match the rate functions, the recordings fallback, and the flag rules per module.